The batch processor is fragile in ways that hurt on big runs. If one file throws while it is being worked on, for example because memory runs out on a huge image, the exception escapes and the whole run stops instead of that one file being reported as failed. An exception thrown by the event callback can also take the run down. Backing up an original costs a full copy followed by a manifest write, one after the other. The batch steps also repeat by hand the same chain of steps the rest of the engine uses, so the two can drift apart.

I want one bad file to fail on its own while the others carry on. A failure to send an event should never stop a run. Backups should stay revertible even if the process dies partway through one. The batch should use the shared processing chain.

Today, `BatchRun::run` calls `process(path)` for each file and treats a falsy Status as a failure. Nothing catches exceptions, though. A `std::bad_alloc` or any other `std::exception` thrown while decoding, transforming or writing one file unwinds out of the loop and ends the whole batch. `emit` calls `job_.emit` directly, so an exception from the event sink does the same thing. I'll wrap `process` in a `process_guarded` that turns a caught `std::exception` into `fail(AppError::processing(e.what()))`. That result then goes down the normal failure path, so the progress reporting and `failed_` counting stay as they are. `emit` gets its own try/catch that swallows the error, because losing an event is better than losing the run.

In `back_up`, the order right now is: `ensure_backup` copies the bytes into the cache, then `noted_` is checked, then the entry is pushed and `write_batch_manifest` runs. These are two separate disk writes done back to back. I'd like them to overlap, so I'll start the manifest write with `std::async` and do the copy on the calling thread. If `std::async` throws `std::system_error` because no thread can be started, I'll fall back to writing the manifest inline and hand the result over through a promise. Then the job still completes, only serially.

Overlapping the writes changes what a crash can leave behind. The manifest can now list a file whose backup was never written. That file was never overwritten either, because overwriting only happens after `back_up` returns. So a revert can see that the file on disk already hashes to the entry's backup name and treat it as fine. I'll note that in the comment. The revert test gets a case for exactly this: the backup file is removed, the path holds the original text, and no error is expected. I still need to check that the revert code actually compares hashes this way.

If either write fails, the file will not be processed. So I'll pop the entry and erase it from `noted_`, which keeps the in-memory list consistent for the next manifest write and for the final `write_manifest`. The copy error takes precedence in what I report. One edge case: a file met again under another spelling, where `noted_.insert` fails. It only needs `ensure_backup`, which is presumably idempotent when the same content hash is already cached. I should confirm that.

For `apply_batch_steps` I'll switch to `run_pipeline` from `engine/pipeline.h` rather than duplicate the calls, but the downscale here is different from the shared one. It always trims and only samples when an image is judged upscaled. So I'll run the chain twice: once with only `background` set, then the batch's own downscale, then again with `alpha`, `merge` and `outline`. Without target sizes the chain can't fail, so when the optional comes back empty I keep the image as it was. That also drops the direct includes of alpha, background, color_merge and outline.

Tests should pin down several things. A file whose processing throws should be counted as failed while later files still succeed. An emit callback that throws should not stop the run. After a failed backup copy or a failed manifest write, the file should be absent from the final manifest. Batch output should match the previous step order for each combination of steps.